Analysis decoding is slower than it needs to be during a library import. The import already decodes one file per core. Even so, each mono decode for analysis still runs a frame-threaded decoder and the general-purpose resampler, even in the very common case of 44100 Hz audio going down to 22050 Hz. I want that decode to get cheaper without changing the analysis results: the same PCM length, and the same key and tempo. The existing behaviour should stay selectable process-wide, so that benches and tests can compare the two paths.

Today `decodeMono` calls `openDecoder()`, which always goes through `openAudioDecoder` with its single behaviour. For codecs that report frame-thread capability (FLAC, ALAC), that means `thread_count = 0` and `FF_THREAD_FRAME`. On the first frame the lambda builds a swr converter straight to mono float at `outputRate`. It uses a matrix of 1/channels so the result is the plain mean, and sets `exactRational`. At the end of each pass it drains the converter and trims `pcm` to `av_rescale(fed, outputRate, converterInput.rate)`.

Two costs add up here when the import runs a decode per core. First, frame threads inside each decoder only add hand-overs between threads that are already competing for the same cores. Second, the general resampler does work that a fixed 2:1 filter can do more cheaply.

For the threading cost, I'll give `openAudioDecoder` a `DecoderThreads` argument that defaults to `automatic`. With `single`, it sets `thread_count = 1` and skips the frame-thread setup. `openDecoder` then takes that argument. `streamPlanar` keeps `automatic`, since it serves a single file where threads do help. `decodeMono` picks `single` only on the fast path.

The mode is a process-wide atomic `MonoDecodePath`: `fast` by default, `reference` for the old behaviour. I'm not adding a per-call parameter because the only consumers that need the choice are benches and tests. I'll also add `decoderThreadCount()` so a test can check which decoder it actually got.

For the resampling cost, I'll special-case only `frame->sample_rate == 2 * outputRate`. The other ratios keep the general resampler, because that is where a fixed filter would not help. On the 2:1 path, the channel mean is computed directly for S16, S32 and float, packed or planar. Using `av_get_packed_sample_fmt` lets one switch cover both layouts. Packed input steps by the channel count and planar input steps by one, with scales of 1/2^15 and 1/2^31 for the integer formats. Other sample formats still get a converter, but with its output rate equal to the input rate, so it only does the mixing. In both cases the mono buffer is fed into `dsp::HalfRateDecimator`, whose filter is meant to match the general resampler's. On the 2:1 path, `fed` still counts input frames, and the resize after `swr_convert` clamps a negative return to zero.

Because the converter can now be absent, `!converter` can no longer mean "first frame". I'll use a `started` flag instead. The rate-or-layout-change check through `converterInput.matches` still cuts the window at that point. At the end of a pass, the halving path calls `decimator.finish(pcm)` instead of draining swr. The trim to the expected length has to move under `if (started)` so it applies to both paths; otherwise a decimator tail could leave the fast output a sample longer than the reference. The `setBounds` call on a rate mismatch stays as it is, inside the first-frame branch.

The test should decode the same file with both modes and assert identical PCM length. Exact samples will differ slightly, so it should then assert the things analysis depends on: the same Camelot key, and tempo within a small tolerance. I want this across several container and codec formats at 44100 Hz, so that both the direct-mean formats and the converter-mixed fallback are exercised. The signals should be tonal and rhythmic with some noise and high-frequency content, so the filter is actually stressed. The test must restore the `fast` mode afterwards, because the setting is global.